Today, setup.exe built by media always returns 0 and shows its own dialogs, so a deployment tool can neither run it unattended nor learn whether the install failed. Vendors want the media command to let setup.exe pass the installer's exit code back (with its own codes for its own failures) and to run silently when started with a chosen switch such as /S, logging failures instead of showing them. The test helpers need to exercise both behaviours.

The test helper header already has SetupRun, which tracks whether the run started, whether it finished within the time limit, the exit code, the seconds taken and the message boxes answered. With --exit-code and --silent-switch coming to media, the tests need to check more than that. Under a silent switch, setup.exe must show nothing at all, so I add a dialogSeen flag to SetupRun, set whenever a visible dialog of the process turns up, checked every 50 ms. That is broader than the boxes list and also catches non-message-box windows.

The tests also need a setup.exe whose settings block is filled in the same way media writes it. Rather than running the whole media pipeline for each case, I declare WithSettings: it takes a program's bytes (setup.exe, or a single-file program carrying its pack files), the exit-code flag and the switches, and returns "" when the program has no block. The implementation should probably reuse the project's own settings code so the bytes match what setuppack writes. I also declare FailureLog, returning %TEMP%\ZIMRO~SE.LOG, so silent-failure tests can read and clean up the log. Tests should pin down the exit codes 2, 1603 and 1618 for setup.exe's own failures, the installer's code passed through, 0 without --exit-code, case-insensitive switch matching, and that no dialog is seen while silent.